The game server ignores chat and "view player" requests, so players in game cannot chat or look at other characters. Chat should work on every channel: world, private, guild, loudspeaker and voice. Viewing a role id should return that character's record, worn items and friendship state, and unknown targets should get a prompt refusal.

Today the message switch in GameWorld::handle has cases for item use and the other existing messages, but none for C2S_Chat or C2S_ViewPlayer. Those messages never get an answer. I plan to give each one its own case that forwards the session, the bytes, the body start `pos` and `received` to a handler. The handlers go in a separate chat source file so this dispatcher stays small. Writing the handlers inline as the C2S_UseItem case does would make the switch much longer. The chat code needs to build refusals, and the file-local `prompt` helper cannot be reached from another file. So I am adding a static public GameWorld::Prompt that simply calls `prompt`. That keeps one way of making prompts.

Other pieces have to come with this. AccountStore needs characterByRole to find a view target or a private-chat target. GameWorld needs a voice map and a counter. The header needs the handler declarations. A test should pin down each of these:
- World chat is echoed as type 0, and a private line to a real role comes back as type 7.
- A private line to a missing role, and a guild line from someone with no guild, are refused with a prompt.
- The loudspeaker spends diamonds, and the third use is refused once the diamonds run out.
- A voice key stored by one session can be played from another, and a bad key is refused.
- Viewing a player returns the record plus a friendsview notice, and an unknown role id is refused.